The benchmark and test sources no longer match the project's formatting rules. Lines run past the column limit, assignments and long conditions wrap in styles that disagree from file to file, includes are out of order, and short switch cases are spread over several lines. A formatter check over these files reports differences, so real edits get buried in whitespace churn. I want these files, including the backup benchmark, to come out of the formatter unchanged, with no change at all to what the benchmarks do: the same SQL, the same shell scripts, the same skips and counters.

In the backup benchmark, `backupBare` builds the ATTACH statement for the compacted database as one long concatenation that runs past the width limit. `backupCli` has two long `QStringLiteral(...).arg(...)` assignments, one for the sqlcipher export script and one for the bash script that copies, exports and moves the files. It also has an `if` with an initializer, calling `runChild` and testing `!warm.ok`, all on one line. None of this is wrong in behaviour. It just does not match what the formatter now produces, probably because its settings changed: a narrower column limit, breaking after `=` rather than before, and grouping the `.arg` chain under the wrapped literal. The other files need the same treatment, such as sorting includes, putting short case labels on one line, and laying out lambda arguments inline.

I am running the formatter and not hand-wrapping because hand edits would drift again on the next formatter run. The point is for a check to report nothing. The only places that need care are string concatenations. Any break has to fall between operands or between adjacent literals, never inside a literal. Otherwise the SQL or the shell script text changes, for example a lost space before `>/dev/null` or a changed `\\n` escape. I will also check that the `if`-initializer break keeps `warm` in scope and leaves the condition unchanged.

Nothing outside these files should need to change, since no identifiers, signatures or strings change. To verify, I will rebuild and run the formatter in check mode, which should report no differences. Then I will run `backupBare` and `backupCli` at a small size. They should still attach, export and detach the compacted database, and skip the same way when `runChild` fails. Comparing the generated `script` string before and after would pin down that the command text is byte-identical.